When no video driver is chosen and SDL settles on a non-desktop driver, the player always reports "no desktop to show the window on (is DISPLAY or WAYLAND_DISPLAY set?)". That message is misleading when DISPLAY is set and the X server refused the connection for some reason, perhaps only briefly. In that case the player should give X one more chance. If X still refuses, the error should name the display, give X's own reason, and say which driver SDL fell back to.

Right now, after video init, the constructor checks whether SDL_VIDEODRIVER is empty and whether the current driver is not a desktop one (via IsDesktopDriver). If both hold, it shuts video down and throws the generic "is DISPLAY or WAYLAND_DISPLAY set?" error. That is fine when DISPLAY is truly unset. When DISPLAY is set, though, the only reason SDL skipped x11 is that it failed to connect. That failure might be transient, and SDL dropped its reason when it moved on to the next driver. The user then sees a hint that is wrong.

I keep the old message for the case where DISPLAY is unset or empty. First I save the fallback driver's name as a std::string before SDL_QuitSubSystem, because the pointer SDL returns may not outlive the subsystem. Then I set SDL_HINT_VIDEODRIVER to "x11" and init video once more. If that init fails, I copy SDL_GetError at once; either way I clear the hint with nullptr, so the forced driver does not persist as a hint. The error I throw names the display, X's reason and the driver SDL offered. I only check DISPLAY and not WAYLAND_DISPLAY, because this retry targets X.

If the retry succeeds, construction continues on x11. A test should cover these cases:
- DISPLAY unset gives the old message.
- DISPLAY pointing at a dead server gives a message containing that display name and the fallback driver.
- An explicitly chosen driver skips all of this.